When a DOS program loads a font for a code page other than 437, the terminal still shows every cell as a CP437 character. A CP850 program's 9Bh comes out as ¢ when it should be ø, and Cyrillic text under CP866 turns into box-drawing characters and accented letters. The terminal should show the characters of the loaded font's code page wherever we have a table for that page. The "shown as CP437 characters" notice should then appear only for fonts we really cannot map.

Today compose_text_row maps each cell byte through cp437_to_unicode, whatever font the frame carries. unshown_font treats every font whose code_page is not 437 as unshowable. The frame already records the font's code page in f.font->code_page, so the information is there and simply goes unused. My plan is to read the code page once per row: the font's if there is one, otherwise 437 for the ROM font. Each byte then goes through code_page_to_unicode, which comes from code_pages.h. That function has to fall back to CP437 for pages it has no table for, such as 864, so unknown pages behave as they do now. Code page 0, a font of the program's own, needs a look to confirm it also lands on CP437.

unshown_font must agree with this. Instead of the check against 437, it asks code_page_known, so pages with a table are quiet and the rest still produce the message. I also need to update the header comment. Tests should cover the ROM font and CP437 giving ¢ at 9Bh, 850 giving ø, 866 mapping 80h to А and ASCII to itself, and 864 falling back to ¢. They should also check that the unshown_font message disappears for 850 but stays for 864.